The press-latency benchmark covers presses on a stopped device and presses over a sound that plays all along. It does not cover the way the program actually starts up. At launch, a start-up sound can play on every player before the players are readied, and readying now waits until that sound has ended. The first press after start-up therefore meets a state that no benchmark exercises. Add a benchmark for presses that come after a half-second start-up sound, with the same targets and reports as on a stopped device, on both the device that rewinds and the one that cannot.

Today PressEvery900Ms takes a bool for the bed. With the bed, output 1 plays a quiet sound throughout and the pressed button is on output 1. Without it, the press goes to output 0 on a stopped device. After assigning the half-second wave and building the grid, the function takes the start time and calls OutputPlayers::ReadyForFirstStart on the rig's players, the way the composition does once the window is up. Then it presses every 0.9 s, 60 times. RegisterPresses registers each name with kind:1 (cannot rewind) and kind:0 (can).

The player side is changing. C_WaveOut::OpenDeviceAhead no longer grows its buffers while a sound is queued. It marks readying as pending, and StopIO performs it once the sound has stopped. PlayingButton also starts at (-1, -1), so a sound that no button started no longer lights the first button. The result is a new start-up path: a start-up sound plays on every player, the ready-ahead call arrives while it plays, and the real readying happens later, when the sound stops. The first press after that is the case users feel at launch, and nothing measures it.

A second bool would make the parameter list awkward. The bed and the start-up sound are alternatives describing what plays before the presses, so I'm replacing the bool with a small enum, Before, holding Nothing, Bed and StartupSound. Inside the function, bed becomes before == Before::Bed. That keeps the pressed output and every other bed-dependent line unchanged. With StartupSound, the pressed button stays on output 0, as on a stopped device, which matches "targets as there".

The start-up sound goes between taking the start time and calling ReadyForFirstStart. I write a half-second "startup.wav" the same size as the pressed wave, then call SetFileName and Play on every player in rig.window.State.Players, as the start-up does before the window is up. Then comes the ready call, unchanged. This order is the point of the benchmark: readying is requested while the sound plays and so is deferred. The first press, 0.9 s later, probably comes after the half-second sound has ended. If so, the deferred readying has run in StopIO, and the press shows whether a player readied that way starts as fast as one readied directly. I want to check how the press loop uses started, since the start-up sound now falls inside the measured span. The per-press times are probably relative to it anyway.

The edge cases are on the player side. Mono start-up files have smaller pages, so growing them under a playing voice would free memory the device is still reading. A restart during StopIO must not trigger readying. The waveOut lifecycle test covers the first: the start-up sound must play whole, and the next Play must allocate nothing larger than 64 KiB. This benchmark only needs to show the timing result.

Registration follows the same pattern. RegisterPresses takes Before and captures it in the lambda, and main registers PressesAfterAStartupSound next to the other two. I'll update the header comment to describe the third benchmark and say that all three report the same counters.